When a trades file is given and enough rows can be judged, but none of their trades can be placed in a block of the window, the overfit-probability note says there are too few rows. That is wrong and misleading. The note should say why no figure exists: the trades lack an exit_index or a result line with their series' candle count, and it should state how many trades are affected.

overfitLine currently folds two cases into one branch: the figure was not computed at all, or it was computed but found zero splits. Both produce the same note, which starts with "no figure, as" followed by the JudgedRows count and "row can"/"rows can". For the computed-with-zero-splits case that wording blames the number of rows. The real cause is that no trade of those rows could be placed in the window. I split the branch. When f.Computed holds and f.Splits is 0, the note gives the judged rows and o.Unplaced, with singular or plural wording. The existing text then covers only the !f.Computed case. I keep the two messages separate, because rewording the shared message would blur the two causes.

OutOfSample has to carry an Unplaced count, filled where trades are placed. I still need to check that. A test should pin the new text for Unplaced of 1 and above 1. It should also check that the not-computed message is unchanged.